The folder column in the code-watcher table shows raw URL paths such as "/b%20c/": percent-encoded, with a trailing slash, and with the full home directory spelled out. It should show each folder the way a person writes it, decoded and with "~" for the home folder, so entries are easy to read.

Today the url column in CodeWatcherTableViewModel::data returns watcher.url.path(QUrl::FullyEncoded). Spaces therefore appear as "%20", directory URLs keep their trailing "/", and a folder under home shows the whole home prefix. The model test even pins that form by checking the text ends with "/b%20c/". Decoding the URL inside the model would fix the escapes but would repeat logic that belongs with the other path helpers. So I will turn the URL into a local path with LocalPath::fromUrl and pass it to a new display helper in LocalPath that replaces the home prefix with "~".

That helper has to match home only at a whole folder name. "home2/x" must stay as it is, home itself reads "~", and a home of "/" or an empty home leaves every path untouched. The tests should pin those cases. They should also check that the column now equals the decoded folder ending in "/b c" and that the tooltip gives the whole folder. Whether the tooltip role already returns that path still needs a look.